Parts of the source do not follow the project's agreed formatting style. Pointer stars sit against the type instead of the declarator in a multi-declarator for loop, long initializer lines run past the column limit, and continuation lines of conditional expressions are not aligned. The task is to bring the code in line with the formatter's output. Behaviour must not change, and later diffs should show only real edits.

In appendFlattened, the for loop declares two pointers in one statement. With the star written next to QChar, it reads as if both c and end share a pointer type that only the first gets. The formatter's style puts the star against the name. In overlongField, the fields array initializer runs past the column limit. The ternary that builds place indents its continuation lines by a fixed amount rather than aligning them under the expression. Both need the formatter's wrapping. The other files being touched get the same treatment: rewrapped ternaries and long calls, a stray blank line between includes, a one-line anonymous struct split out, and short case labels collapsed.

I will run the formatter, not hand-edit. Hand edits would drift from what the tool produces and be undone on its next run. Every change is whitespace or line breaks only. The string literals, the field labels and the message text with its %1 to %4 arguments stay identical, so there is nothing for a test to pin beyond the existing tests still passing. Rebuilding confirms the code still compiles.